There is no kill switch today. When the VPN tunnel drops or restarts, traffic and DNS queries can leave the machine outside the tunnel. Users want an opt-in kill switch: when it is on, the generated OpenVPN configuration should keep the tunnel device up across restarts. On Windows it should also keep DNS lookups from going outside the tunnel. Profiles that already give these settings must not get them twice, whether they write them plainly or with the command line's leading dashes.

Right now SessionFiles::prepare composes the profile with the host, port and auth line. It then passes the result straight to withLastLine to append the management line, and nothing else is added. So turning a kill switch on means adding OpenVPN directives in that gap. It has to happen after compose and before the management line, so the management line still ends the file. That means prepare needs a bool killSwitch parameter, and its callers probably need updating to pass the user's choice.

The directives are persist-tun everywhere and block-outside-dns on Windows only, because other platforms don't support it. I'll add a Platform enum and let prepare choose it with Q_OS_WIN. Keeping the check out of SessionConfig means the composer stays testable for both platforms on any build host. Each directive is appended with the existing withLastLine, but only if the profile doesn't already give it. A plain substring search would be fooled by comments like "# block-outside-dns" and by longer names that start with the directive. So I'll use a multiline regex: start of line, optional whitespace, optional "--", the escaped name, then whitespace or end of line. Lines ending in \r\n still match, because \r counts as whitespace. The check runs against the original config, not the growing result. The quotedPath helper moves into the same anonymous namespace at the top.

Tests should cover three things. A bare profile on Other gets only persist-tun on a new final line. An indented "--persist-tun" with CRLF is recognised. A commented block-outside-dns still leads to the real one being appended on Windows.